`Spreadsheet` has a `write(path, bytes)` function that only forwards to the whole-file replacement helper, and it has nothing to do with spreadsheets. Remove it from the spreadsheet module and keep the "replace whole or not at all" guarantee covered by tests of the file helper itself.

Today `Spreadsheet::write(path, bytes)` in the spreadsheet module does nothing but return `WholeFile::replace(path, bytes)`. It exists only for convenience, and its one real test, `aFailedWriteKeepsThePreviousFile`, sits in the spreadsheet tests even though it checks file-replacement behaviour. I could keep the thin wrapper, but it blurs the module boundary and duplicates a name with the real `Spreadsheet::write` overload that takes a format and rows. So I'm deleting the wrapper and its header declaration, and moving the test to where `WholeFile` is tested.

The moved test should pin down two things. Two successive replaces leave exactly the second content. A replace into a missing directory returns false rather than creating anything. `tooManyRowsForAWorkbook` only needs a pre-existing file, so it should seed that file with the support helper `writeBytes` instead, which means including `support/Files.h`. Any other callers of the removed overload still need a look.